The rare path that adds a value exactly when sums overflow, go non-finite, or the record is scaled does not count the value. Every inline caller therefore has to count it separately after the call returns. That forces a fixed ordering. The slow path should count the value itself, the same as the inline path, so that a feeder can end with that call.

Today `tally_add_exact_slow` updates the exact sums but leaves `shift_count` and `num_count` alone, and its header comment says it "Does not count the value." The inline feeders therefore have to bump both counts after the branch, whichever way it goes. I want to split the inline work so the plain sum comes first and the exact sums come last. Then the only thing waiting on the cold call is the counting, and moving that count into both branches removes the wait. The slow function has two exits: an early return when the sums are not finite, and the normal end after rescaling. Both need to increment the counts. Missing one would make NaN or infinite inputs go uncounted.

A test should feed values that overflow, values that are infinite or NaN, and values into an already scaled record. In each case it should check that `num_count` and `shift_count` rise by exactly one per value, with no double counting. I still need to look at the other callers of `tally_add_exact_slow` and drop any count they do after the call.